The file checker says it is no longer checking as soon as its background work ends, even though some missing-file findings and the completion notice have not yet been delivered. Callers that trust this can act too early and miss findings. It should count as checking from the start of a check until every finding and the completion notice are out, or until the check is cancelled.

Today `verificando()` returns `vigia_ && futuro_.isRunning()`, which asks the worker thread. The findings, however, reach us through the watcher's `resultReadyAt` and `finished` signals, which run from the event loop. So the future can stop running while queued results are still waiting to be emitted as `falta` and before `concluida` fires. In that window `verificando()` is already false. Asking the future's state cannot fix this, because the future knows nothing about what the event loop has delivered.

I'll keep our own `verificando_` flag instead. `Verificar` sets it just before starting the run. The `finished` handler clears it right before emitting `concluida`, and only when the watcher is still the current `vigia_`, so a stale watcher cannot clear a newer check. `Cancelar` clears it too. The header's documentation of `verificando()` needs the new meaning, and the class needs the member. A test should pin down three things: `verificando()` stays true after the worker ends but before the events are processed, it turns false exactly when `concluida` is emitted, and it is false right after `Cancelar`.